Three routines that work on a save slot's quest offer sets each repeat the same loop. They count the used sets, look up each set's hideout, skip sets whose hideout has no record, and open a writer on the set. The routines are BuildNewGameOfferSets, CheckOfferSets and ReplaceUnknownOffers. Because the copies are separate, a fix to how sets are walked or skipped has to be made three times and can drift. I want that walk written once and shared by all three, with no change to what any of them writes to or logs about a slot.

Today each of the three routines opens with the same five steps. It reads CountUsedOfferSets once, loops index from zero up to that count, and calls HideoutAt(index). It continues when the result is nullptr, and builds a QuestBoardWriter over slot for that index. Only after that does each do its own work. BuildNewGameOfferSets fills pairs from PoolOf, blanks the tail past OfferCountOf, clears the mask and sets the countdown. CheckOfferSets validates pairs, the spare word and the countdown against the hideout's offerRefreshCountdown. ReplaceUnknownOffers swaps ids that FindQuestData does not know for draws from the pool. There is nothing wrong with any single copy. The trouble is only that the walk itself, meaning which sets count and which get skipped, lives in three places.

I'll put a small function template in the file's anonymous namespace, next to DrawQuestNotInSet. It takes the slot and a callable, runs the same count, lookup and skip, and hands the callable the index, a reference to the hideout, and the writer. A template over the callable keeps it inlinable and avoids std::function overhead. Passing the hideout as a const reference instead of a pointer fits, because the helper has already ruled out null. The bodies change from hideout-> and *hideout to hideout. and hideout. Index goes first because CheckOfferSets needs it for its log area name and byte offset, while the other two can leave it unnamed. I could have written an iterator or range type over the sets instead. A plain visitor is far less code for three callers and reads like the loop it replaces.

The main risk in turning loop bodies into lambdas is control flow. A continue or return at the outer level of an old body would mean something different inside a lambda. The continue statements I'm aware of sit inside the inner pair loops, which stay loops. Before finishing I still need to scan the parts of each body I'm not touching, mainly the middle of CheckOfferSets and BuildNewGameOfferSets, for any outer-level continue or return. An outer continue would become return, and an outer return would be a real behaviour change.

Captures need care too. CheckOfferSets uses slot for platform::ReadU32 and the base offset, and it probably uses database in the pair checks. ReplaceUnknownOffers uses database. Both get [&], and that is fine because the lambda runs synchronously. BuildNewGameOfferSets seems to need only its own locals, so it can capture nothing. Its uses of slot::kOfferPairCount name the namespace and not the span parameter, so they resolve without a capture. I should confirm it compiles cleanly that way.

Iteration order, the single evaluation of CountUsedOfferSets, and the skip of sets whose hideout lookup fails all stay the same. Each writer is still built fresh per index and passed by reference, so mask and countdown writes land in the same set as before. The early returns on a null GetStaticDatabase stay outside the walk in the two routines that have them.

A test should confirm that nothing observable changed. Build offer sets for a new game and compare the slot bytes with the bytes produced before the refactor. Feed CheckOfferSets a set whose countdown exceeds the hideout's limit and one with a nonzero spare word, and check that it clamps, repairs and logs with the same area names and offsets. Give ReplaceUnknownOffers an unknown quest id and check that it gets replaced from the pool. Include a case where HideoutAt returns null for some index, and assert that set is left untouched.